The material assignments number the figures of a coordinate table from 1, in table order, but nothing maps a table row to the figure it belongs to. A row the user is on cannot be tied to a figure, and so not to its material, for example when tinting figures or naming them in a legend. Every row should resolve to one figure: vertex rows, the separator that closes a figure, and stray or empty rows near it. Rows that belong to no figure should resolve to none.

The material code keeps one assignment per figure, numbered from 1 as the figures run down a table, and follows them when the figures change. What it lacks is the reverse lookup from a row to that number. I plan a free function next to the materials code that takes a CoordTable and a row. It walks the points from row 1. A row whose x is not NaN is a vertex, and a non-vertex whose first cell is the separator text closes the current run. A separator only counts as closing a figure when its run held a vertex. The answer for the asked row is the count of closed figures plus one, returned as soon as the scan has reached that row and the current run has a vertex.

I do this with a direct scan and not by reusing whatever splits the table into polygons. That split probably discards empty and stray rows, and I need an answer for exactly those rows. The scan gives a few rules. A separator belongs to the figure it closes. A leading or doubled separator, or a stray row before any vertex, belongs to the first figure below it. A stray row inside a run takes its run's figure. A trailing separator belongs to the figure it closes, and the empty entry row after it belongs to none. Row 0 and rows at or past the end give nothing.

The tests should build tables with the entry row included. They should check every row against an expected figure, with 0 meaning none. The cases are two plain figures, separators before, between and after, stray rows inside and before a figure, and a table with no figure at all. They should also check that both ends outside the table give nothing.